Today `vpk build`, `vpk bundle` and `vpk index` write their output only by creating a temporary file beside the `-o` path and renaming it over that path. A package or index therefore cannot go straight into a pipe. Whatever sits at the path is replaced blindly: as root, `-o /dev/null` would swap the device for a regular file, and a symbolic link would be replaced rather than refused. Users want `-o -` to mean standard output for these three commands. They also want `-o` to refuse a device, FIFO, symbolic link or folder and leave it untouched, while still creating new files and replacing regular ones atomically.

The build command in this file takes `-o OUT`, and `runBuild` first checks that the output is not one of the build's inputs. It does this through `vpk::inputNamedBy(plan, output)`, and when that finds nothing it also checks `sameFile(keyPath, output)` against the signing key. Then, in the build code, `writeBuild` does its own mkstemp next to the output, chmods to 0666 less the umask, and renames. `writeIndex` carries an almost identical copy of that sequence. Neither checks what kind of entry already exists at the path, and neither can write to a stream.

Rather than patch each mkstemp/rename sequence, I am pulling the logic into one shared `OutputTarget` type. It has a static `allowed(path, error)`, a `scratchDirectory(path)` that puts scratch files beside the output or, for "-", in $TMPDIR or else /tmp, and `open`/`fd`/`commit`. Build and index then share one rule. The old `directoryOf` helper in the index code becomes unnecessary. I considered teaching each caller about "-" separately, but the rename, mode and type checks would then drift apart.

In `runBuild` I call `allowed` before planning, so a bad `-o` is a usage error (exit 2) and not a failure after work has been done. When the output is "-", the input-collision checks make no sense: "-" is not a file that can be an input or the key. So I skip both `inputNamedBy` and `sameFile` in that case. The usage text gains `|-` on build, bundle and the index `-o`. The index path likewise skips reading the old header for "-", because there is no existing index to compare serials against. Reading index entries also moves to one descriptor opened with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO among the packages is reported rather than followed or waited on.

Tests should pin down several behaviours. `build -o -` must emit the same bytes as `-o file`. `-o /dev/null`, a FIFO, a symlink or a directory must each fail with exit 2 and leave the existing entry alone. A regular file must still be replaced, with mode 0666 less the umask. `-o -` must not trip the input-of-the-build check. `index -o -` must work even when no earlier index exists. Whether `commit` flushes and reports write errors on standard output, and how a closed stdout behaves, still needs a look.